Text measuring and glyph lookup in the font layer only understand Windows-1252 bytes. Callers that hold Unicode text, such as the raster canvas, have to squeeze it through a 1252 encoding first, so any character outside that code page is measured as something else. Glyph lookup takes a byte, and the header hands out the raw FreeType face so that callers can draw and read strike-out metrics themselves. Code points should be measured and looked up directly, with the byte-based measuring kept for the PDF writer's 8-bit fonts. Font users should no longer need FreeType.

Today the header forward-declares FT_Face and exposes TFont::FreeTypeFace(), which returns the loaded face's FreeType handle. TextExtent takes only a std::string_view of Windows-1252 bytes and sums per-byte advances from a 256-entry table. GlyphIndex(font, uint8_t) reads a precomputed per-byte glyph array. The raster canvas converts its u32string_view with Cp1252Encode before measuring, so anything 1252 lacks is lost. It also pulls in FreeType headers to compute the strike-out line from the OS/2 table.

The fix is to make the code point the unit. I'm adding a TextExtent overload for std::u32string_view, with TextWidth and TextHeight wrappers. The byte overload stays for the PDF writer's simple fonts, but each byte is read as its code point through Cp1252ToUnicode. Both overloads then share one path, a templated ExtentOf and SumAdvances with a CodeOf helper per character type, and cannot drift apart. For a code point in the ASCII or Latin-1 range 0xA0–0xFF the existing table index matches. For any other code that Cp1252FromUnicode maps to a byte, I use that byte's entry. Everything else falls back to the face's design advance for that code point, scaled to the pixel size and widened by one pixel under simulated bold, as the table's entries are.

GlyphIndex becomes GlyphIndex(font, char32_t). A code point that 1252 holds as byte b tries the Unicode map, then a symbol map at 0xF000 + b, then at b. Any other tries the Unicode map, then a symbol map at the code point itself. Missing glyphs and invalid fonts give 0. I also delete the uint8_t overload. Otherwise a byte like 0x80 would silently convert to char32_t U+0080 rather than the euro sign, which is exactly the confusion I want to rule out. HasGlyph is a small convenience on top.

Rather than keep FreeTypeFace for strike-out, I move that computation into the font layer as StrikeLine(font), returning Position and Thickness. The semantics match what the canvas did: OS/2 yStrikeoutPosition and yStrikeoutSize scaled to whole pixels. Without an OS/2 table it falls back to a third of the ascent, one pixel thick. With that, FreeTypeFace and the FT_Face typedef can go. The canvas drops its FreeType includes and local StrikeLine, measures u32 text directly, and keys its glyph cache by char32_t. Anything else calling FreeTypeFace probably needs a look too. The font tests replace FreeTypeFace comparisons with Face() or font-program byte comparisons.

Edge cases: control bytes like 0x01 still go through the table. The bytes 1252 leaves undefined are presumably mapped by Cp1252ToUnicode in a way the table handles consistently, and the test should confirm it. The width sum is clamped to int32 max as before. Symbol fonts rely on the 0xF000 fallback.

The key test is that for every byte 0–255, the byte string and its single decoded code point measure the same width. It should run across a few faces including a symbol-ish one, with bold on so the synthetic-widening path is covered. Further tests can check that glyph outlines are found for non-1252 characters.